When the system cannot start another thread, catalog hashing in HashCatalogFiles fails with an uncaught exception instead of finishing. It should carry on with the threads it did manage to start. Fewer helper threads mean slower hashing, but the scan must not abort or crash.

Right now HashCatalogFiles launches HashThreads(options) - 1 helper threads running the shared work lambda, then runs work itself on the calling thread, joins all helpers, and checks for cancellation. std::thread's constructor throws std::system_error when the OS refuses to create a thread, for example under resource limits. In the current loop nothing catches that. The exception unwinds past the threads vector while the threads already started are still joinable. Destroying a joinable std::thread calls std::terminate, so the whole process dies.

I'll wrap only the spawning loop in a try/catch for std::system_error and swallow it. Execution then falls through to work() and the joins as usual. This relies on work pulling items from a shared queue, which the comment about this thread reading what the others do not assumes. I should confirm that in the lambda, so that a smaller pool still covers every file. I'm not retrying or capping the thread count up front, because a shortage of threads only costs speed.

A test should make thread creation fail partway through and check that every file is still hashed and the outcome is not marked cancelled.